Our own identifiers mix American and British spelling. The header and namespace are spelled "color", as are the highlight setter on Machine and the gauge's foreground accessor, while neighbours like devicesColour, setDevicesColour and salidaColour use "colour". Contributors have to remember which spelling each name uses, and new code keeps the mix going. I want the project's own colour-related names to use the British "colour" throughout, including the header, the namespace of Windows palette constants, the highlight setter and the gauge accessor. Behaviour and colour values must not change. Qt's own QColor and toQColor stay as they are.

Right now this GUI test includes "platform/gui/WinColor.h". It passes constants such as wincolor::Red, wincolor::Yellow and wincolor::Lime to setMemGauge, setStackGauge and setDevicesColour. It calls rig.machine->setHighlightColor before moving the program counter, and it checks the gauge with foreColor(). So one line can call setDevicesColour(wincolor::Lime), which mixes both spellings. Nothing is broken at runtime. The cost is for people reading and writing the code. I am renaming the header to WinColour.h and the namespace to wincolour, setHighlightColor to setHighlightColour, and TCGauge's foreColor to foreColour. This gives the project's own API one spelling.

I considered keeping the old names as aliases, such as a namespace alias or forwarding inline functions, so callers could move over slowly. I decided against it. Every caller is inside this project, and leaving both spellings in place would bring the mix back. I will do a straight rename and update every user. The user code spans several test files: the main-window tests, the memory grid highlighting tests, the device window tests and the file/new-program tests. The production code that defines and consumes these names also needs the same edit, so I need a project-wide search for "wincolor", "WinColor.h", "HighlightColor" and "foreColor". Names that belong to Qt, such as QColor, palette().color and toQColor's return type, are not ours and keep their spelling. Machine's ReadColor field is also spelled with "Color". Whether it should follow now or later still needs a look, and I'll keep it out of this pass unless it falls out naturally.

Since this is a pure rename, the tests should keep asserting exactly the same values. UsoDeMem at progress 100 with red QColor(255, 0, 0), UsoDePila at 0 with yellow, DispositES's window colour as lime, and the highlighted cell turning QColor(255, 255, 0) after setHighlightColour(0x00FFFF). Those unchanged expectations confirm that the constants and the BGR-to-QColor conversion did not shift while being renamed.